Merging adjacent duration parts (for example "1h" followed by "30m") into one seconds value is slow on long chains of parts. Every merge re-copies the whole combined text from the start of the chain, so the copying cost grows roughly with the square of the chain length. Merged results should stay exactly the same as today, with the work done in roughly linear time.

Right now `merge` walks the parsed numbers. When the previous output entry and the current one can be joined (there is no gap and the summed seconds stay finite), it updates `p.value`, `p.unit`, `p.decimals`, `p.length`, `p.line` and `p.anchor`. On that same step it also assigns `p.text = slice(t, pStart, nEnd - pStart)`. For a chain of k parts this slices k - 1 times, and each slice is longer than the one before it. Everything except the text is cheap to update step by step. Only the text has to span the full range, and no one reads it until the chain is finished.

My plan is to drop the per-merge slice and mark the entry as an open chain instead. The text gets cut once, from `p.location` and `p.length`, whenever a non-merging number is about to be pushed and also after the loop ends. Both calls are needed, otherwise the last chain keeps only its first part's text. `p.length` already equals the end of n minus `p.location`, so the slice covers the same range the old `nEnd - pStart` covered. If a chain never forms, the flag stays false and the entry's own text is left alone. A test should check that a three-or-more part chain produces the full span text and the correct seconds. It should also cover a chain at the very end of the input, and two chains separated by a gap.